Gamepad presses that begin and end between two state reads disappear today. A quick tap of a button, or a trigger pulled and let go inside one frame, never shows in the state that XInputGetState returns, so games that poll once a frame drop fast taps. Each such press should be reported as down in exactly one following read, and a trigger should report the furthest it was pulled.

XInputGetState builds wButtons from scratch on every call. It asks SDL_GameControllerGetButton for each entry in kButtons and takes the triggers from SDL_GameControllerGetAxis. So it sees only the level at the moment of the read. The event callback OnEvent does get every SDL_CONTROLLERBUTTONDOWN and every axis motion, but it only feeds the keystroke queue and the trigger-down flags. A button that goes down and up before the next read leaves no trace in the state. I considered polling SDL more often, but that only shrinks the window. Instead I latch edges per pad in OnEvent: OR the mask of each pressed button into a buttonsPressed word, and keep a per-trigger peak byte. XInputGetState then seeds wButtons by exchanging the latch to zero and ORs in the live buttons. Each trigger is the max of its exchanged peak and the live value. A tap therefore reads pressed once and clears on the next read, and a held button stays set through the live path. The DirectInput joystick layer probably has the same gap, and it also needs a check that presses made while the device is unacquired are not carried over.

For the test I need a way to queue a down and an up before the pad layer reads. That means a TapButton helper on the virtual pad that sets the button, pumps SDL_JoystickUpdate, and releases it. The test pins three things. A lone tap reads A and then 0. A held B combined with a tapped dpad-down reads both, then only B. A left trigger that peaks at 32767 and then drops through 16384 to 0 reads 255 once, then 0.